I want the chart's menu to be able to keep a calendar file current. The app would bring it up to date at start-up, after the window first shows, and not block that first frame. The calendar code today can only find and write a change in one step, so it cannot support this.

Right now KeepCalendarCurrent does everything in one call. It reads the file through ReadBounded, builds KeptCalendarText from the old contents, and sets an optional bool *changed. It writes through WholeFile::Write only when the new text differs. A caller learns only whether the file was written, and it cannot get the new text without the write also happening. The keeper I'm adding probably needs to work out the change on its own first, so it can choose when and where the write happens without holding up the first frame.

So I'll split out KeptCalendarChange, which returns std::optional<std::string>. It returns nullopt when the file is already current and the new text when it isn't. KeepCalendarCurrent becomes a thin wrapper: it writes only when there is a change and otherwise returns a default WholeFile::Result. An optional carries both the answer and the content, so the changed out-parameter and its nullptr default can go. The header needs <optional> and new comments. Any callers that still pass changed need a look.

Tests should pin down three things. KeptCalendarChange gives nullopt for a file that already holds KeptCalendarText. When the file is out of date it gives that text and leaves the file untouched. KeepCalendarCurrent writes only in the second case.